The same media file is opened and analysed more than once. The player opens its input and the probe opens it again to describe it. A task checked by the probe is opened again when the engine checks it. On large or slow files this repeated work is wasted time. The probe should be able to describe an input someone else already opened, and pass on what it analysed to the next opener of that file. The stream facts should stay exactly as they are now.

Today the probe header both defines the stream description types (TStreamInfo, TFileStreamInfo, with the best video and audio stream choice that never takes cover art) and offers LoadFile, which always opens and analyses the file itself. Anyone who only needs the description types has to include the probe. The only way to get the facts is a fresh open, so the player and the engine's task check each pay for a second open and stream analysis.

I'll move the two structs unchanged into a header of their own, engine/stream_info.h, and include it here. That way the player, engine and reports code can use them without pulling in the probe. The probe header then only needs forward declarations of AVFormatContext and media::TAnalysedInput, which keeps FFmpeg headers out of it. Describe takes a const context the caller owns plus the file name. It must fill the same facts LoadFile would, and it must never close that context. HandOverAnalysed moves the opened, analysed input from the last LoadFile into a TAnalysedInput for the engine to take. After that call FileStreamInfo stays readable. Those facts are plain data, so handing over the input need not disturb them. If nothing is loaded, the handover probably has to leave the target empty so the opener falls back to opening the file itself. TAnalysedInput probably still needs defining on the engine side, and the engine's task check needs a look so it uses it.

Tests should pin down three things. Describe on a player-opened clip must give the same FileStreamInfo as LoadFile on that clip. After a handover the facts must be unchanged. The existing conversion tests that probe their outputs must keep passing.